Unions of objects that differ only in one constant member are about to be planned as a single object. That changes how the existing test helper's anyOf schemas are treated. Tests that rely on those schemas keeping their branches need a way to still build a union that stays branched. Otherwise they stop checking the incremental per-branch road and the per-branch mask work they were written for.

The helper bounded_string_branches(n) builds an anyOf of n objects. Each branch has a "kind" constant "k<i>" and a "text" string with maxLength 64, and "kind" is required. The branches differ only in the value of "kind". Once the plan builder factors object unions that differ in one property's value into one object, this shape collapses. Tests that count branch work, or that expect the incremental string road, would then measure a single object instead.

I add a defaulted `apart` flag. When it is set, each branch also gets a "tag" constant equal to its index, so the branches differ in two members and should stay separate. The default keeps today's schema, so callers that want the factored form still get it. The branch-counting tests switch to `true`, and that includes the mask-work test at 256 versus 2 branches. The comma placement has to stay valid JSON with and without the tag. A new test should set the factored default, which takes the lexical road, against `apart`, which takes the incremental one, and check that both match the exact walk.